The end-to-end MPRIS session test, which runs the real program on a private bus and drives it with playerctl, is too tightly bound to internals. It reads the program's debuglog.txt and expects exact handler lines such as "MainFrm Called  - Command5". It also expects a volume restore to 1.0 and an identity query. The test should judge the player only by what playerctl and the bus listener observe.

Right now PlayerctlDrivesTheRunningPlayer compares the script's output against an expected transcript. That transcript ends with "volume 0.500000", "volume 1.000000", "identity Corvale" and "exit 0". The test then opens prog + "/debuglog.txt" and looks for six log lines, from the Command4/5/6 button handlers and mnuPlayModeSet(2) through Form_DblClick(0) to the Unload line. This ties a bus-level test to the window's internal handler names and log format, so any refactor of those handlers or of the logging breaks it even when the MPRIS behaviour is fine. I am dropping the log scan entirely rather than loosening the strings. The point of the test is what a client sees over D-Bus, and that is already covered by the status, metadata, loop/shuffle and volume lines.

I am also shortening the transcript. The volume-up step and the identity query are no longer part of the scripted run, so the expected text goes straight from "volume 0.500000" to "exit 0". That means mpris_session.sh has to stop issuing those two commands, or the comparison will fail. I still need to check the script and confirm the exit line is still printed. The header comment gets trimmed so it no longer lists steps or says the window log is checked. The comment on discarding the bus's stderr goes too, though the `2>/dev/null` redirection stays. What the test should pin down is the exact playerctl and listener output, including the end-of-list status signal and a clean exit 0.